The in-memory test platform places files in the wrong spot when a test seeds one with a path that isn't a plain absolute backslash path. It splits the raw string at the last backslash instead of going by how the path resolves. A drive-relative path such as "C:name", a path with "." or ".." parts, or a trailing separator can put the file under the wrong folder or under a wrong name. Seeding a file should accept exactly the paths the platform itself understands, and should treat naming the root as a file as a test mistake.

Today `put` finds the last backslash in the raw string, cuts the folder part there (keeping the separator when it sits at index 0 or 2, so a root stays a root), passes that substring to `make_folders`, and takes everything after the cut as the file name. Only `make_folders` calls `resolve`. So the folder is resolved, but the name is never checked. With no backslash at all, `find_last_of` gives npos, the folder substring is the whole path, and the name is the whole path too. The file then lands inside a folder named after itself. A final part of ".." or a path ending in a separator yields a name that `resolve` would never produce. Any separator other than a backslash that `resolve` accepts is probably missed by the cut as well.

The cure is to resolve once and split the result rather than the text. I'll pull the resolve-or-abort step into a helper, `full_path_for_test`, that returns the `winpath::FullPath`. `make_folders` then takes a drive letter and a span of parts instead of a string. `put` uses the last part as the name and all earlier parts as the folders. `put_folder` passes every part. I could have kept the string-based `make_folders` and rebuilt a folder string from the parts, but that would resolve the same path twice and means rejoining text. A span over the already-split parts avoids both, and the header needs `<span>`.

Edge cases: if the resolved parts are empty, the test has named a drive root as a file. That is the test's own error, so I abort, just as a bad path already does. `put_folder` on a root creates nothing, which is fine. While I'm in this file, `rename_file` looks the moved entry up twice: once with `operator[]` to move it out, once to erase it. `extract(...).mapped()` does this in one lookup and leaves no window where a null entry sits in the map.

A test should seed a file through a drive-relative path, through a path with "." and ".." parts, and through a plain absolute one. Each time, `get` on the canonical path should return the bytes, and the name should be the final part. A separate check should confirm that `put_folder` still creates nested folders.